Table views now end at their last row, so a short list, even a single row, is shorter than its frame and has nothing to scroll. Pull-to-refresh must still work there: the list should bounce under the finger, refresh when pulled down, and spring back to rest at the top afterwards. Users expect this on every list, however short.

Until now, a short list could lean on content padded out to the frame. The table view changes size the content to its rows' height, and the other tests pin this: the content height equals `rowsHeight()`. With one row in a tall frame, the scroll range the scroll view works from is probably negative. It then likely either refuses the drag or rests at a wrong offset. Padding the content back up to the frame is not an option, because those tests forbid it. So the resting range has to be clamped to run from 0 to the larger of zero and content minus frame. The list also has to bounce vertically even when there is nothing to scroll, at least while a refresh header is attached.

The test sets the content size to 44 and pulls down. It checks that one refresh fires and that the list settles at `-RefreshHeader::kHeight`. After `endRefreshing`, the list must come back to an offset of 0. It then drags up, which is the edge case where a naive maximum offset would go wrong. The list must settle at 0 again, and the refresh count must stay at 1.